Questions about an oscillator's "total mechanical energy" are currently refused, even though for a mass on a spring that is just its SHM energy. The ask model should answer these. At the same time it must keep refusing vague "total energy" questions that mix forms of energy or sum over several bodies, since no single formula answers them.

The ask wording tests have two sides. One is a table of plainly readable questions that must resolve to a named model with an expected value, for example newton_second_law for the car. The other is a list of questions that must not be answered. The word "total" already shows up on the refused side in several forms: total distance over two legs, total time in the air. So "total" probably acts as a guard against composite quantities in the question matcher, and that guard probably also rejects "total mechanical energy" for a spring oscillator. That is wrong. For simple harmonic motion, total mechanical energy is ½kA², which gives 1.0 J for k = 50 N/m and A = 0.2 m, so it belongs to shm_energy.

I don't want to relax the "total" handling across the board. Instead I'll accept "total mechanical energy" only where an oscillator is the subject. The matcher still needs a look to see where that exception goes. The tests should fix both sides of the boundary. The spring question must resolve to shm_energy with the value 1.0. A ball that has both height and speed, asked for "total energy", must still be refused, because that would need a sum of potential and kinetic energy. Two balls asked for their "total kinetic energy" must also still be refused, because that is a sum over bodies rather than a single model.